Now that start-up no longer sets up COM on the main thread, opening a program or document through the shell may reach a shell extension that needs COM. Both ways of opening should keep working on the first call.

Today WinShell::open and WinShell::open_document convert their strings to wide and call ShellExecuteW directly. Success is judged by a result greater than 32. ShellExecute may pass the start to a shell extension, and such extensions expect the calling thread to be in a COM apartment. That used to be covered because wWinMain set up COM for the whole thread at start. Start-up is being trimmed so the hotkey answers as soon as the tray icon is there, so each place that touches COM now joins it itself. The folder browser, shell link writer, file dialogs and help viewer are getting the same treatment.

Setting COM up again at start would undo that trimming, so I call join_com right before each ShellExecuteW. I still need to check that join_com is cheap and idempotent per thread, since open runs on every launch. If joining fails, ShellExecuteW is still attempted and its result decides. A test should show that opening a file through its association works with no earlier COM setup, and that repeated opens keep working.